The converter stays silent about data it could not deliver. A missing memo file, or one with a block size of 0, gives empty memo values. Memos that run past the end of the memo file are cut. A table that ends before the record count in its header just stops early. Names in /fields= that match no field, and a damaged header, go unmentioned. Users need one warning of each kind on standard error at the end of the run. With /strict, the first such problem should end the run as an error, before any bad output is written.

At the moment, ConvertTable creates the target first and only then loads the header and descriptors inside its try block. In the record loop, a false RecordInFile or a NotInFile state just breaks out, with no word that the table was shorter than its header claimed. Memo reads quietly produce empty or cut values. At the end, progress.Finish reports the counts. When the source is missing, the message kSourceNotFound is printed and the run returns normally. None of these cases leaves a trace that a caller could act on.

The glue object TA now carries a TWarnings and a TRunCounts, so I route everything through glue.Warnings. Each kind is noted, and a later note of the same kind replaces the earlier text as the counts grow. The report itself happens at the end of the run. I also fill glue.Counts on both the normal path and the catch path, so that the counts exist even when the run ends with an error. The counters read, delivered and written move out of the try block so the catch handler can see them. When /summary is on, the final progress line would repeat the summary, so I call progress.Clear in that case and progress.Finish otherwise.

For /strict, a problem must stop the run before its damage is written. Under strict, the header load moves into a lambda that runs before the target is opened. That way, a header fault reported through OnHeaderFault, or an unknown /fields= name, throws before any target exists. The missing-source case throws under strict instead of printing. For memos, checkMemos runs after a record's cells are assembled but before output.LineDone, and it also runs for records the filter rejects. In the catch path I note memo warnings only when not strict. Under strict, Note throws, and doing that inside the handler would replace the exception already in flight.

The memo counts have a subtle source of error. Without pending marks, DecodeMemoFieldsUntilLookedUp decodes every memo field, and then the line decodes the written ones again. Counting both times would double the missing and cut totals. So I take CountsSoFar before the loop and RestoreCounts afterwards when pendingMarks is false. This also means the early return becomes a break, so the restore still runs. With pending marks, the cells decoded here are probably the ones the line reuses, so their counts stand. That is worth confirming against DecodeCell.

For unknown fields, settings.FieldList is lower-cased with every name ended by ';'. FieldListAsTyped is walked in step with it so the warning can quote each name exactly as typed, blanks included. An empty item, such as the one after a final ';', names nothing and is skipped. Each name is compared to AsciiLowerCase of every FieldName. In the memo warning, the name used is the found memo file if there is one, or else MemoFileNameFor(source). A non-empty found name together with missing values means the block size was 0. The cut-table warning uses RecordsInFile against the announced record count.

Tests should check several things. The missing-memo count must equal the values actually written empty, both with and without a filter, and must never be doubled. A truncated table must report its record counts. Unknown field names must come back quoted as typed, and a trailing ';' must produce no warning. Under /strict, a header fault or an unknown field must leave no target file. A memo problem under /strict must end the run with the offending record's line unwritten. Finally, /summary must report counts even after an error.